The effects library binding is not safe to use from worker threads. Two threads can race to load the DLL or look up exports. A missing library pops up a modal message box even off the UI thread. It should work from any thread, with load failures reported sensibly there.

Today `EffectsBinding::Function` checks `library_`, loads the DLL when it is null and looks the export up. Nothing guards that state, so concurrent callers can both load it, or read `library_` while another thread writes it. `Loaded` and `Unload` touch it unguarded too. On failure it always calls `MessageBox`, which is wrong off the GUI thread. I'm adding a `std::mutex` member, locking it in `Loaded`, `Unload` and `Function`. `Function` takes a `unique_lock` so it can release the lock before reporting the failure. That way no dialog is shown while other callers are blocked.

For the report I lean on the engine binding. When `EngineBinding::Instance().OnOwnerThread()` holds, the box is shown as before. Otherwise the text goes to `SetLastEngineError(-1, text)`. `Unload` stays owner-only while no other thread calls into the library, because the lock can't stop a function pointer that was already returned from being used after the free. The header comments need to say all this. A test should have several threads call `Function` at once and check that the library loads a single time. It should also check that a failure off the owner thread sets the engine error and shows no dialog.